The tab-separated output of kestova-count (scan --details, prices, orders, daily) breaks when a field such as a file or folder name holds a tab, line feed or carriage return. One record then spreads over several lines or gains extra columns. Every line should be exactly one record and every tab should separate two fields, so that scripts can read the output reliably. The usage text should explain how such characters are written.

Today the tab-separated commands build each line by joining values with a plain tab. In Scan's --details loop, for example, the query values are concatenated with u'\t'. Nothing is escaped, so a path that contains a tab or a newline corrupts the record. I could quote fields the way CSV does, but quoting still lets a record span several lines, and then a line-based reader breaks. Backslash escaping keeps the one-line-per-record rule. So backslash becomes \\, tab becomes \t, line feed becomes \n and carriage return becomes \r. Backslash has to be escaped too, otherwise a literal "\t" in a name cannot be told apart from an escaped tab.

I'll put two helpers next to TotalsText. One escapes a single field and one joins escaped fields with tabs. Each output command should build its line through the joining helper. The prices, orders and daily output probably need a look for the same pattern. The usage text gets a sentence on the escape rules. Tests should pin each of the four escapes, including a backslash followed by t. They should check that other characters, non-ASCII text among them, pass through unchanged, and that empty fields still keep their separating tabs.